The mesh loader accepts only OBJ, OFF, PLY and STL files. Geologists and others working with GOCAD triangulated surfaces (.ts) must convert them elsewhere before they can load them, which is tedious and can lose data. Loading .ts files directly, with the extension matched case-insensitively like the other formats, is wanted.

Format selection sits in two places today. parse_soup dispatches on a format string to parse_obj, parse_off, parse_ply or parse_stl and throws InputError for anything else. read_soup lowercases the path's extension and rejects any extension outside that same set of four before it opens the file. So a .ts file is refused by the extension gate in read_soup before it could ever reach a parser. I'll put the actual TSurf parsing in its own reader with a header, as the PLY reader already is, and keep this file limited to dispatch. That means including the new header, adding a "ts" branch in parse_soup, and widening the allow-list in read_soup.

Both error messages list the accepted formats, and both need "ts" added so the text matches what is really accepted. The check in read_soup is a separate list from the dispatch in parse_soup, so the two can drift apart; I'll keep them in step for now. Tests should confirm that an upper-case .TS path loads through read_soup, that parse_soup with "ts" reaches the new parser, and that an unknown extension still gets an error naming ts.